The 3D window gives no sign of where the point picked in the 2D planes lies in the volume, so users cannot relate the crosshair to the rendered picture. Users want an optional marker of that point in the 3D view. It should be off by default, turned on from the Rendering menu, and remembered for later windows.

Today the Rendering menu in WindowController3D holds only the exclusive rendering choices. Its aboutToShow handler re-checks whichever choice matches the renderer's clutmode, because other paths can change the mode. The view controller will gain a static pointMarkerShown() backed by a user default, and setPointMarkerShown() to change it. So the menu needs one checkable item after a separator. Toggling it calls _vc->setPointMarkerShown, guarded for a missing controller. I keep the setting as the single source of truth rather than caching state in the action. Because the setting is shared across windows, aboutToShow refreshes the check from ViewController3D::pointMarkerShown().

That refresh calls setChecked. Without a QSignalBlocker it would fire toggled and write the setting back, which is harmless but needless. The menu test should check that the item reflects a value changed elsewhere, and that toggling it updates the default. The launcher test already covers placement and hiding.